The formatting in this settings file does not match the rest of the project. Every guard that does a single thing, such as an early return, a continue or one call to a setter, takes two lines. The comment that closes the anonymous namespace is preceded by one space where the other sources use two. Other files are being brought to the same house style at the same time. I want this file made consistent with that style, with no change in behaviour, so that a formatter run over the tree leaves it alone and future diffs show only real edits.

The helpers at the top of this file (s_int, both s_flag overloads, both s_color overloads, s_rect, s_writeAll and s_replaceFile) are all short guards. Each one puts a condition on one line and a single statement on the next: set(v), field = v != 0, return false, return, continue or unlink(tmp.c_str()). The closing brace of the anonymous namespace carries "// namespace" after a single space. None of this is wrong. It just does not match the layout the rest of the project is moving to, and a formatter pass would keep flagging it.

The style being applied elsewhere puts a short if with one statement on the same line as its condition. It also collapses trivial function bodies such as fsys_isDir and isDir onto one line, and it wants two spaces before a trailing comment. The cleanest result is to make this file look exactly as the formatter would leave it. Hand-picking a different layout would only be undone on the next run. So I join each guard to its statement. That includes the longer s_rect bound check on r[2] and r[3] against kMaxWindowSide, which still fits on one line. I also widen the gap before "// namespace" to two spaces. The one-line condition plus statement in s_replaceFile that guards unlink also fits within the line limit, so it collapses too.

I leave everything semantic untouched. The condition text stays exactly as it is: the != 4 counts in s_color and s_rect, the <= 0 and > kMaxWindowSide tests, the EINTR retry, and the n <= 0 failure path in s_writeAll. The same goes for the fsync and close sequencing in s_replaceFile, where ok is combined after each call. The multi-line bodies, the loop in s_writeAll and the assignments of out stay as they are. Braces are not added anywhere, because the target style keeps brace-less single statements. Statements that previously had no braces get none now, so there is no scope change hiding in the reflow.

The other sources touched in the same sweep, the filesystem helpers and their tests, get the same treatment. Collapsed guards, one-line trivial functions, the Case struct split across lines and the packed initializer for the list of bad XDG lines are all formatter output. So this file is only one piece of a tree-wide pass. I still need to check that no file in the project is left out or formatted with different settings.

Since behaviour does not change, there is nothing new for a unit test to pin down. The existing tests for loading and saving settings should pass unchanged and are the guard against an accidental edit inside a condition. What is worth enforcing is that running the formatter over this file produces no further changes. If the project has a format check, it should cover this file so that the style does not drift back.